When a run of the editor crashes or a save is cut short, the copies it leaves behind are never mentioned again when the file is next opened. Users should be told about them. That means being able to tell which copies are still held by a running editor and which are abandoned.

The `File` wrapper already covers rewind, mode, owner and a `retry`-wrapped `fsync`, but it cannot lock a file. The new leftover notice on open will probably scan the profile directory for recovery copies and save spares. Spares now go there rather than to the temporary directory, because they must outlive a crash. So the scan needs a cheap way to ask whether some live process still holds a given copy. My plan is a `tryLock` that takes an exclusive lock without blocking, so the scan can never hang on another editor's file.

I would use `flock` with `LOCK_EX | LOCK_NB` and wrap it in `retry`, presumably to cover interrupted calls. `fcntl` record locks are per process and drop whenever any descriptor to the file closes. `flock` belongs to the open file description, so two opens conflict even within one process. That needs `<sys/file.h>` and a declaration in the header. A false result lumps "held elsewhere" together with real errors. Callers probably treat both as "in use".

A test should open the same path twice and check three things: the first `tryLock` succeeds, the second fails at once, and the second succeeds after the first file is closed.